The file chooser misbehaves with filters whose descriptions already list their patterns, such as "Bitmaps (*.bmp; *.dib) |*.bmp; *.dib|". Qt reads the patterns from the description's last parentheses and splits them on blanks only, so "*.bmp;" matches no file and bitmaps vanish from the list. Each piece of a program's filter should reach Qt's dialog with every one of its patterns in a form Qt understands, whether or not the description names them. This needs a test against Qt's real dialog so it stays fixed.

QtFileFilter splits the program's filter on '|' and pairs descriptions with pattern lists. If a trimmed description ends in ')', the function assumes it already names its patterns and passes it through unchanged. Otherwise it appends the patterns in parentheses, with ';' replaced by a space. The pass-through branch is the bug. Qt takes the patterns from the last parentheses of the description and splits them on whitespace only. "Bitmaps (*.bmp; *.dib)" therefore gives Qt the pattern "*.bmp;", which matches nothing. The other branch also lets doubled blanks through ("*.bmp; *.dib" becomes "*.bmp  *.dib"), which is probably harmless but untidy.

I will not try to rewrite the existing parentheses in place. Instead I'll always rebuild the piece from the pattern part, which is the authoritative list. When the description ends in ')' and has a '(' after its first character, I drop everything from the last '(' and trim, then append the patterns in Qt's form: ';' replaced by a space, then simplified. The "named > 0" guard leaves a description that is nothing but parentheses as it is, instead of emptying it. A description such as "All Picture Files" with no parentheses simply gets its patterns appended. A piece whose patterns are a single item, like "WAVE file (*.wav)", still comes out the same.

The test should go through Qt's own non-native QFileDialog and not compare strings. I set the converted filter with setNameFilter, select each piece in turn, and read the nameFilters of the dialog's QFileSystemModel, which is what actually filters the files. Data rows should cover a piece described without patterns that has three patterns, a piece described with two, and a single-pattern filter, each expecting the exact list of patterns.